Every pool sequence that receives a task makes its task queue allocate a buffer from the process heap, even though most sequences only ever hold one task at a time. The heap is a shared lock, so every poster and worker takes it once more per task, adding contention on the hottest path of the thread pool. A queue that never holds more than one record should not allocate at all. Ordering, move semantics, growth and lazy shrinking must behave as before, and capacity() should keep reporting only the real buffer.

Today RingQueue keeps its records in a heap buffer of optional slots, with slots_, begin_ and end_ tracking the ring and one slot left spare, so capacity() is slots_ - 1. A push that does not fit calls Reallocate with the largest of count + 1, kMinCapacity and a quarter more than the current capacity. A new queue has slots_ == 0, so the very first push_back always reallocates. Since a typical sequence posts one task, runs it and goes dry, that allocation is paid on nearly every sequence, and it goes through the shared heap lock that posters and workers already fight over.

I want a single inline optional<T> member that holds a lone record, used only while no buffer exists (slots_ == 0). A second push moves that record into a freshly made buffer at slot 0, then appends normally. I considered letting the inline slot also serve when an existing buffer happens to be empty, but then the two stores could hold records at once and front/pop would need to track which comes first. Keeping the rule "at most one of them holds records" makes every accessor a simple branch. Once a buffer has been paid for, reusing it costs nothing, so there is no reason to prefer the inline slot then. A larger inline array would bloat every queue for a case that is rarely needed.

Each accessor has to respect the new state. empty() is true only if the inline slot is disengaged and begin_ == end_. size() returns 1 when the inline slot is engaged. front() and pop_front() serve it first, and pop_front() resets it explicitly, because moving out of an optional leaves it engaged. push_back goes inline when slots_ == 0 and nothing is inline. It also has to force a reallocation whenever the inline slot is full. Otherwise count == capacity() would compare 1 with 0 and wrongly skip growth. Growing from inline asks for the larger of 2, kMinCapacity and 0, so the buffer starts at the usual minimum.

Reallocate needs its own early branch for the inline case. Its copy loop takes indices modulo slots_, which is zero there, so running it would divide by zero. Instead I emplace the inline record into slot 0, reset the inline slot, install the buffer and set begin_ = 0, end_ = 1.

The move constructor and move assignment must carry the inline record across and reset the source's slot, again because a moved-from optional stays engaged. Clear resets the inline slot first, then drains the ring using begin_ != end_ directly rather than empty(). It goes on to free the buffer as before, so a cleared queue goes back to the no-allocation path. I also update the header comment to say capacity() counts the buffer only.

The test should pin down several things. A lone push leaves capacity() at 0, with size() 1 and the right front(). Move construction leaves the source empty and the target holding the record. Two more pushes give capacity 3 and pop out 1, 2, 3 in order. A lone push after a buffer exists stays in the buffer, so capacity is still 3. Move assignment carries that record over. After Clear, a push goes inline again with capacity 0.